Several test files each define their own private copies of the same small file helpers: reading a whole file, writing a file, and splitting it into lines. Some also copy a stereo tone generator. The copies drift apart: one file calls its line helper `LinesOf`. I want one shared set that every test uses, so a fix or behaviour change happens in one place.

In this main-form file-handling test, the anonymous namespace holds its own `ReadAll`, `WriteAll` and `Lines`. `ReadAll` opens the file read-only and returns all of its bytes without checking whether the open worked. `WriteAll` asserts with `ASSERT_TRUE` that a truncating write-only open succeeds, then writes the data. `Lines` splits on '\n' and drops one trailing empty element. The same bodies appear, nearly word for word, in the other main-form test, the ini/log tests and the data-file tests. The measure-path test has a variant called `LinesOf`, and two files each carry a copy of `Tone`.

I'll move these into a shared support header under tests/support, next to `full_disk.h`, inside the `test` namespace, the same way `FullDisk` is handled. Each file then pulls in the names it needs with using-declarations. I'd rather not use a `using namespace`, because it could clash with the test's own local helpers such as `MessageOf`.

The shared `WriteAll` must keep its `ASSERT_TRUE`. That means it must stay a void function, since gtest's fatal assertions only compile in functions that return void. Callers should also expect that a fatal assertion inside it only leaves the helper, not the test that called it. The other helpers have to keep the same semantics as the copies they replace: `Lines` drops only a single trailing empty element, and `Tone` keeps the 11025 Hz stereo layout. If they do, the existing tests are the check, and they should pass unchanged. I'll also sort the include block here alphabetically, which means moving `full_disk.h` up next to the new include.